The shared window helpers cover fonts, colours and window texts, but not check boxes or radio buttons. The settings dialog, now split into smaller pieces, has to read and set the mode radios and option checks. Provide one common way to do this so each caller stops sending button messages directly.

The helper header already gathers the small Win32 pieces that both windows use: centring, fonts, class registration, control colours, windowText and the focus moves. The settings dialog is being split up. Layout moves to a separate module, the link label gets its own file, and control ids get a shared header. The dialog and its test both need to ask whether the login or cookie radio is selected and whether the enabled and show-errors checks are on. I don't want each of them to call BM_GETCHECK and BM_SETCHECK with their own comparisons, so I'm adding isChecked and setChecked next to windowText. The header comment needs a small update too.

isChecked compares against BST_CHECKED, so an indeterminate state counts as unchecked. Our auto check boxes and auto radios probably never reach that state anyway. setChecked maps the bool to BST_CHECKED or BST_UNCHECKED. A test should set a box on and then off, read it back each time, and confirm that selecting one radio button with the helper is visible through isChecked.